The release report hashes every input and output file each time it is built. For a large flash these files run to hundreds of megabytes, so callers that do not need the SHA-256 digests still pay for them. The RAI output is also read whole into memory rather than in place. The report should let its caller choose whether digests are computed, and the RAI image should be read in place like the code image. The E2P section should also say which named parameters sit in each block the journal changes, with their base and current values, when the E2P definition files are given.

Today `gatherRelease` always produces digests. `describeInputs` runs on a second thread and hashes every input through `fileFacts(path)`. `readCode` and `readRai` call `fileFacts(path, content)`, which hashes the bytes already in hand. The manifest entry is hashed through `fileFacts(path)` too. Some callers only want sizes, existence and the parsed contents, so I want one `digests` flag on `gatherRelease` that reaches every place a `FileFacts` is built. `fileFacts` itself gains a digest argument and leaves `sha256` empty when it is false. `describeInputs` builds its entries without digests, then hashes the ones that exist when asked. That way the input helper stays simple, and the hashing still happens on the async thread.

I could have hashed everything and dropped the digests afterwards. That keeps the cost, which is the whole point. I could also have added a separate non-hashing path per reader. One boolean passed down is less duplication. `readCode` and `readRai` take it, and so does the manifest `InputFile`. `readE2p` and `readLog` build no file facts here, so they don't need it.

For the RAI image, `readIfThere` loads the entire file into a `Bytes`. I will switch it to `MappedFile`, as `readCode` already does. The guard is the same one `readCode` uses: an empty `outRai` or a path that is not a regular file returns quietly. `readRaiStore` and `fileFacts` then take `image.bytes()`. I still need to check that `readRaiStore` accepts a byte view rather than insisting on `Bytes`. A missing RAI file probably behaved the same way before, since `readIfThere` yielded nothing. A directory at that path now also returns silently, which seems right.

In `readE2p` I replace the bare `replayE2pJournal` call with `readE2pImageParams`. I give it `a.e2pFiles` along with the base, so it returns the replay plus a parameter table. The result lives in `m.params`. `m.changed` comes from its replay, and table problems are reported under "E2P parameters". The fallback for `area` needs the replayed content. I keep a pointer to `m.params->replay.content` instead of a local replay. The fallback now fires only when that pointer is set, which matches the old `image` condition because the pointer is set only inside that branch. The pointer targets the optional in `m`, and `m.params` is not reset within the lambda, so it stays valid for the assignment. If reading parameters throws, `attempt` abandons the whole step, exactly as a throwing replay did before.

Other code has to follow. Every caller of `gatherRelease` must now pass the flag. That probably includes the path that replays a recorded release through `argsOf`, where I need to decide what it wants. The HTML details can show, per changed block, the written parameters that overlap its 16 bytes, with before and now values. `inspectE2p` should report the same parameters, and it needs the base file whenever definition files are given. The `ReleaseModel` needs a `params` member.

Tests should pin down several things. With digests off, every input, output and the manifest entry keep `exists` and `size` but have an empty `sha256`. With digests on, the values match a direct hash of the files. The RAI contents read through the mapped file equal what the old whole-file read produced. A missing or non-regular RAI path yields no RAI section and no error. With an E2P image but no merge run, `area` still falls back to the replayed content when no area output exists. Definition files produce named parameters in changed blocks, and parameter-table problems surface under their own heading.